The whole-program report shows, for each diary scale, the cost of a bare PRAGMA quick_check, but that is no longer what the program does at start. Before it shows the list it runs its own diary check: version, tables, integrity and references, and the integrity part is now stricter. So the report understates how long users wait at start on large diaries. I want the report to also show the real cost of that start check at each scale, and to flag a generated diary that the check does not find sound.

Today runWholeProgram collects, per scale, the cold-start CPU time, peak RSS figures, and quickCheckMs. quickCheckMs opens the diary read-only with raw sqlite3 and runs PRAGMA quick_check. It does this kQuickChecks times, measuring thread CPU time, and reports the median. The start no longer matches that. engine::examineDiary is what the program and now Backup's checkDiary and checkDatabase run. For a whole file it issues PRAGMA integrity_check rather than quick_check, and it probably also reads the layout of tables and columns. A header-damage probe can read the whole file into pages::Image. None of that cost is in the current table.

I add examineMs, shaped like quickCheckMs: the same kQuickChecks repetitions, the same thread-CPU timing, the same median. That way both rows are comparable, and the gap between them is the price of the full check. It calls engine::examineDiary on scale::diaryPath(dir), which needs the DiaryCheck header. I keep the bare quick_check row rather than replacing it, since it is the baseline that shows how much of the start check is SQLite's own work.

The edge case is a diary that does not come out Condition::Sound. Timing a check that stopped early on damage would give a small, misleading number. So examineMs returns -1 on the first non-sound result, and the row prints "not sound" in place of a time. A new examinations list is filled alongside checks in the scale loop and printed as its own row, labelled as the start's diary check. To verify, I run the tool at a small scale and look for a millisecond figure in the new row. A deliberately damaged diary should yield "not sound".